The canvas test file misleads its readers. Its opening comment says text is placed by the top-left corner of its cell and that the reference pictures check text, but what the tests here pin for text is that a long string is cut only where its box ends. The long-text test also sets the font's turn after the other font settings with nothing saying that this order matters, so a harmless-looking reorder could quietly break the upside-down case. I want the comments to state the rules the tests actually hold, and the setup to read compactly. No test's behaviour should change.

The file opens with a three-line comment listing the raster rules the canvas must reproduce: boxes without their right and bottom edges, lines without their end pixel, and text placed by the top-left corner of its cell, with a remark that the reference pictures check text. The first two match what `BoxesLeaveOutTheirRightAndBottomEdgesAndLinesTheirEndPixel` checks. The third does not describe anything this file tests. The text test here, `ALongTextInABoxDrawsWhatTheWholeOfItDrawsThere`, checks something else: a string far longer than its box, cut before drawing, leaves the same pixels inside the box that the whole string would. So I am replacing the text clause with "text cut only where its box ends" and dropping the remark about reference pictures. Whether text positioning is checked somewhere else still needs a look, but it does not belong in this file's summary.

The more important gap is in the long-text test. For each angle it sets `Brush.Style` to `bsClear`, then the font's height, italic style and colour, and then `SetEscapement(angle)`. The escapement call comes last, but nothing explains why. As I understand the font wrapper, any other font change resets the escapement, so setting the height or style after the turn would silently draw the upside-down pass upright. The test might then fail confusingly, or worse, compare two images drawn with the same wrong setup. I am adding a short trailing comment on that line saying the turn must come last because any font change drops it. Reordering the calls to make the point would just hide the rule again.

The rest is tidying the setup so each test's intent is easier to see. Pairs of statements that belong together go on one line with the comma operator: the pen and brush colours, each `MoveTo` with its `LineTo`, and the pen width with its dot style before the dotted hairline. The file already uses this form in the font setup (`SetHeight(30), SetStyle(fsItalic), SetColor(Ink)`), so I am following the local style, not introducing one. All the expressions are plain assignments or void calls evaluated left to right, so behaviour and order stay exactly as before. I am not wrapping the pairs in helpers: a helper like a line-drawing function would hide the `MoveTo`/`LineTo` pair, and that pair is what the end-pixel rule is about.

I am also rewrapping the comment above the long-text test so "italic" ends the first line. The wording stays the same. It still says the check covers italic glyphs reaching back over the box's edge, at every edge, over a few characters, upright and upside down.

The edge cases these tests cover are untouched. The first test still expects the exact `InkBounds` of a filled rectangle. The line cases still expect the start pixel inked, the end pixel white and a given pixel count. The width-3 line still expects round caps reaching one pixel past each end, from (9,49) to (101,51). The dotted hairline still samples 24 pixels on row 5. In the text test the corner is still (40,20) when upright and (259,100) otherwise, and the box is still passed with `right() + 1` and `bottom() + 1`.

No production code or test expectation changes, so no new assertion is needed. What has to hold is that every existing expectation passes unchanged after the rewrite. That is the check that the comma-joined setup is equivalent, and that the escapement is still the last font setting in both passes.